The test comments in the update and plane HTTP suites still explain their sizes and timings in terms of Qt's behaviour. That is probably no longer how downloads are read or inflated. The comments should describe the client as it is now, so readers aren't misled about why the numbers were chosen.

In TheRetryHasTheRoomItsFirstAttemptTook, the image is 2 << 20 bytes of a repeating pattern. The comment says this is "twice what Qt hands over in one read", so that an interrupted attempt has written at least half the file. If the client no longer reads through Qt, that rationale names the wrong component and ties the size to one library's buffering. The two megabytes still serve their purpose if they are many times the client's chunk size, so I keep the size and the fill loop as they are. I only restate the reason: two megabytes, many times what the client hands over in one piece.

The same wording problem appears in the plane test's deadline comment, which says Qt inflates the gzipped oversize answer slowly. I reword it to say the answer is inflated as it comes. No behaviour changes in either test, so there is nothing new for a test to pin down. It is still worth checking the rest of the suites for other comments that mention Qt.